The daily schedule screen and the period schedule screen each set their own keys for stepping the shown day or period back, on and to today. Each also builds its own calendar tool tip and screen-reader description naming those keys. The two copies are identical apart from the words "day" and "period", so they can drift apart and a third screen would have to copy them again. The stepping keys, the tool tip and the accessible text should come from one shared place so that every screen behaves and reads the same.

Right now the constructor of TDailyScheduleFrame gives ActionPrevDay, ActionNextDay and ActionToday the shortcuts Alt+Left, Alt+Right and Alt+Home. A comment explains that the lists keep the plain and Ctrl arrows. The constructor then uses a small lambda to turn each shortcut into native text and builds a string of the form "X: previous day, Y: next day, Z: today". It sets that string as the Calendar's tool tip and passes "The day shown. " plus the string to SetAccessibleTexts. TPeriodScheduleFrame does the same with "period" and its own comment saying it copies the daily screen. The cause is plain duplication: the only real difference is the unit word.

I'll add SetStepKeys next to SetAccessibleTexts in the shared helpers. It takes the calendar widget, the back, on and today actions, and the unit word. It sets the three shortcuts, builds the key text with the unit filled into both the "previous" and "next" phrases, and sets the tool tip and the accessible description "The %1 shown. %2". Because the helper assigns the shortcuts itself, the frames stop doing it, and the Alt explanation moves to the header comment. I could keep the shortcut assignment in the frames and share only the text. That would still let the keys differ between screens, which is exactly what this should rule out. The helper's source needs QAction included, and its header needs a forward declaration of it.

The helper reads each shortcut back after assigning it, so the tool tip always names the real keys in native text. A test should check several things on both frames: the three actions carry Alt+Left, Alt+Right and Alt+Home. The calendar's tool tip reads "previous day/next day/today" or "previous period/next period/today". The accessible name is "Calendar", and the description begins "The day shown. " or "The period shown. ".